The chart widget reaches straight into the station and calls measurement command functions itself for wheel, pointer and zoom gestures. Those operator commands should go through the station's command facade, as other window commands already do, so the UI holds no direct mutating access to the station.

ChartView keeps a mutable station::Station& and calls into it directly. In wheelEvent it calls wheelUp or wheelDown on station_.chart. In mouseMoveEvent it calls chrtSignTracesMouseMove. In zoomTo it calls station_.chart.beginZoom. To do this it includes measure/chart_commands.h and measure/chart_scaling.h. StationFace already wraps ticks, port loss and key handling, so the chart gestures belong there too. I'll add chartWheel(bool up), chartPointerAt(x, y) and chartZoom(left, bottom) to StationFace, passing the same arguments through unchanged. ChartView will take a StationFace& and keep a const Station& from face.station() for drawing. The StationAccess guards stay around each call.

TMainForm now passes face_ instead of station_. The axis test builds a StationFace over its station before constructing the view. It still checks that labels never overlap across every span and size. This change only affects construction, and the drawing behaviour should stay identical.